The Lisp reader's error messages are hard to act on. An error is reported at wherever the reader happens to stop, not where the bad token or unfinished form began, and input that ends mid-form gives no clue where that form started. Token escapes (|…| and backslash), nested #| |# comments, character syntax and the consing dot also need to follow Common Lisp rules.

Today `fail` takes only a message, so the position it reports is probably the reader's current `line_`/`column_`. By then the reader has often moved past the token or closing delimiter that matters. `read_token` receives its first characters as a `std::string` and returns a finished object, so whether any character was escaped is lost before interning. A token like `|123|` or `a\b` then risks being read as a number or having its case folded. I mean to record positions: `start_` for the current token or macro character, `form_start_` for the outermost form. `fail` will take a position, and `fail_cut_off` will report end of input against `form_start_`. Tokens will collect into `token_` with a parallel `escaped_` vector, so case conversion and the number-versus-symbol decision can honour escapes. `read_token` will signal a lone dot through `dot`. I'll read directly from a cached `streambuf`.

This reshapes the private interface. `read_list` and `read_dispatch` give way to `next_form_char`, `skip_block_comment` (which takes the comment's start, so an unterminated nested comment points at its opening) and `read_character`, and the reader's source file needs reworking to match. Tests should cover several things. Errors must carry the token's start position. End of input inside a list must report where the list began. `|foo|` must keep its case and `\1` must read as a symbol. Nested block comments must work, and `(a . b)` must work while a misplaced dot is an error.